Several rough edges in the installer wizard, mostly accessibility. Some grey, muted and red text falls below a 4.5:1 contrast ratio on the white body. With a long button label, such as the Japanese "Uninstall Now", the text does not fit its button. Tab focus reaches the licence agreement viewer at a point that does not match where it sits on the screen. When an uninstall run fails, the error screen says "Tavo" rather than the product being removed. Text should be readable, labels should fit, focus should move in visual order, and the error should name the right product.

The body text colours are fixed constants. kGreyText is RGB(125,125,125), kMutedText is RGB(139,139,139) and kRed is pure RGB(255,0,0), all drawn on the white kBodyColor. The lighter greys and the pure red probably fall short of 4.5:1 on white. I will darken each one enough to reach that ratio: 112 for the grey, 117 for the muted text, and 204,0,0 for the red. That keeps their order relative to each other, so the muted text stays lighter than the grey. A one-line comment records the rule, so a later tweak does not slip back under it. kText, the header colours and the separator are not part of this.

For the buttons, m_mainButton and m_completeButton use m_buttonFont and keep whatever width the template gives them. A translated label longer than that width gets clipped. I will turn on the button class's grow-to-text behaviour for these two buttons only, so they widen to the left and keep their right edges aligned with the dialog's edge. I will set it in AttachControls before Attach, next to where the font is set, so the first layout already sees it. I still need to check that the growing code measures with the font that was set and handles both buttons sharing one font. The browse and settings buttons have short labels, so I leave them alone.

The agreement viewer is a RichEdit created at runtime. Its Tab position comes from SetWindowPos with an insert-after window. Today that window is IDC_CLEANUP_LINK, or the nearest existing control at or before it when the link is one of m_laterControls. So the viewer comes after the accept box and the cleanup link in the Tab order, even though on screen it sits above the accept box. Inserting it right after IDC_AGREEMENT_FRAME puts it in the frame's place, which comes before the accept box. This also removes the m_template.ExistingAtOrBefore special case, because the frame always exists when the viewer is built. I also attach m_agreementViewer to the new window here, probably so that it gets the same subclassed handling, such as focus drawing, as the other attached controls. I should check that the frame really precedes the accept box in the template.

The error screen builds its text from string 221 by replacing [PRODUCTNAME] with Driver().header().productName, or "Tavo" if that is empty. An uninstall run loads no manifest, so the name is always empty there and the screen names the hub instead of the product being removed. When Settings().uninstallMode is set, I will use Settings().target as the fallback, and keep "Tavo" for any other run without a name. If target can itself be empty in uninstall mode, the text would lose the name. It is worth checking whether that can happen.

BoldDialogFont appears to have no callers left, so I will delete it rather than keep dead code. Before removing it, I will grep for callers to confirm. CreatePointFont and WindowDpi stay, because other code still uses them.

For tests, the wizard walk helpers are being moved into a shared header, which makes these checks cheap to add. One test should show the Japanese main button widening with its right edge fixed. Another should check that Tab from the agreement viewer lands on the accept box. A failed uninstall run should show the target's name on the error screen. The colour values are best checked with a small contrast-ratio test against white.